Adding a method or a function to the catalogue today means slotting it into the middle of the list: the window's group lists, and the compare dialog's, assume each group is one consecutive run, and the function list assumes every n = 2-only entry comes before the rest. Inserting there shifts the list position of every later entry. I want a new entry to be appendable at the end so that no existing entry's position moves. The group lists and the n = 2 / n > 2 function lists should still show their entries in catalogue order. The catalogue tests should check exactly that guarantee and nothing stricter.

Right now `MethodList()` is documented as the five group lists one after another. `GroupFirstPosition` finds where a group's run starts by scanning for its first entry, and throws a `logic_error` if a group has no methods. The catalogue test enforces the layout. It walks positions through `MethodAtListPosition` and requires each position to lie at or after its group's first position and before the next group's. On the function side, the test tracks a `twoDimensionalPart` flag so that every `twoDimensionalOnly` entry precedes the others, because the window's short list for n > 2 is taken as the tail.

The root problem is that the layout uses list position for two jobs at once. A position identifies an entry, and the same position also marks group boundaries. Growing a group in the middle forces every later position to move, and those positions are probably relied on elsewhere. I would rather keep positions stable and derive each group's list by filtering the catalogue in order. One alternative is to keep the runs and renumber whenever an entry is added. That keeps the cost the task asks to remove. Another is to keep `GroupFirstPosition` and let it tolerate gaps, but a "first position" means nothing once a group is interleaved, so I drop it. In the source I reword the comment on the table: the lists are contiguous only because nothing has been added yet. The header comments say a new entry comes last.

The tests then check the properties that still matter. Each method's group must be in range, and every one of the `MethodGroupCount` groups must have at least one method. That replaces the old throw for an empty group. For functions, both kinds of `twoDimensionalOnly` must occur, so both of the window's lists are non-empty. I also want every entry, method or function, to carry a non-empty key that is unique among its kind. A stable identifier is what actually lets entries move or be appended without confusion. Methods are now iterated through `MethodList()` directly, like functions, instead of by position.

Some other code still needs a look. Any caller of `GroupFirstPosition` has to be rewritten to filter by group while keeping catalogue order. The window's n > 2 function list has to filter on `!twoDimensionalOnly` rather than take a tail. The compare dialog probably builds its group lists the same way, so I will check it too.

One detail in the method test: the existing check `keys.count("CollC1")` refers to a parameter-key set inside the loop. That set shadows the new outer `keys`, so I need to confirm the lookup still hits the inner one and not the new set. The remaining per-entry checks stay as they are.